The shell has two near-identical sign-in checks: one reads the service's shared state, the other the device state's last reply. Each repeats the same error logging and key test. They should share one decision, so a fix to one cannot drift from the other.

Today `NeedsAuth` fetches `service_.SharedState()` and `keyNeedsSignIn` reads `device_state_.LastReply()`. After that, both do the same thing. On a failed read they log "failed to get state" with the error and return true. Otherwise they call `KeyNeedsSignIn` on the dereferenced state with the current time. I want one private member, `needsSignIn`, that takes the `Result<std::shared_ptr<const service::StateResponse>>` by const reference. Both callers become one-liners that pass in their own source. A free function would not fit, because the failure path needs `logger_`. I also need to check that both sources really return that exact `Result` type, so neither call site needs a conversion. The header gets a declaration with a comment saying that a failed read logs and counts as yes.

A test should pin down that both entry points still return true and log when their read fails. It should also check that they give the same answer for the same valid state. The `CommandLane` rework, where a check no longer parks a job in `running_`, is related but separate.